When a priority save hits a full disk, the "Disk is full. Continue?" prompt has no effect. Answering Yes does not retry the save, and the open list is left detached from its file even though the user asked to carry on. The priority save should behave like the ordinary save: Yes tries the same save again, and No or Cancel stop it. If a retry succeeds, the open list should still belong to its original file, with its saved state and window caption as before, because the priority file is a separate output. The save should also use the same file-name handling and injectable save calls as the rest of the program.

At the moment, savePriorityFile calls writeWordFile one time. On failure it passes the result to reportWordFileFailure, ignores the return value and returns SaveFailed. According to FileCommands, reportWordFileFailure now returns whether the user wants to continue, which means Yes to "Disk is full. Continue?". Here that answer is thrown away. The report also detaches the list, so it changes state.filePath and probably isSaved and the caption. Unlike a normal save, the priority save never ties the list back to anything afterwards.

My plan is to follow the loop already in writeListTo. I write, stop on success, and return SaveFailed only when the report says not to continue. The complication is that a failed attempt may already have detached the list before the retry succeeds. A plain save handles this by setting filePath to the saved path. For a priority save that would be wrong, because the priority file is not the open list's file. So before the loop I record state.filePath and state.isSaved. If filePath changes during the loop, I restore both values and reset the caption with captionFor(openFile), which means including Caption.h. When the user gives up, I leave the list detached and do not restore anything, which matches the failure behaviour of the plain save. The function also takes a SaveCalls so that tests can inject a write that fails with ENOSPC. The caller has to pass it, probably through FileCommands' m_saveCalls. sameFile changes from QFile::encodeName to fileNameBytes so that file names keep their exact bytes, and the QFile include is no longer needed.

The tests should cover these cases. The first write fails with a full disk and the user answers Yes: the priority file is written, and filePath, isSaved and the caption match what they were before the save. The user answers No: the outcome is SaveFailed, the list is detached and the file on disk is unchanged. The same checks should also pass for the ordinary save, including Cancel.